When exporting a journal from the command line to a folder where no file can be created (read-only, or owned by another user), the export command reports a separate error for every entry. It should stop at once, print a single "export: " line naming the folder and asking for another, exit with code 1, and write nothing to standard output.

Today ExportEntries tries each entry in turn. On a read-only folder every write fails, so the failure is reported per entry; the existing real-file-system test expects one error per file. The command tool passes those through, so the user gets a wall of near-identical lines for one cause. The fix in the export core checks the folder once before any entry and ends the run with a folder-level result: an end state and a folderError text such as "no file can be created in this folder". The command then only needs to print that one message with its "export: " prefix.

For the command test I avoid changing permissions on disk, which behaves differently when tests run as root. Instead I install a FileAccess whose folderWritable always returns false, through ScopedFileAccess from store/file_access.h. The test should pin down exit code 1, the exact single-line message on stderr, empty stdout, and an output folder left with no files. That mirrors the existing test for a file that is not a journal.